The frame pacer drifts: every sleep counts whole milliseconds from the moment of the call. That adds the part of the millisecond already gone by, plus the wake-up latency, to each frame. We get about 59.4 frames a second instead of 60. Pacing should hold the 16/17 ms grid. The clock wrap must not turn a past target into a near-endless sleep.

Today SystemFrameClock::Now returns timeGetTime and Sleep calls ::Sleep with a duration. The pacer works out its durations from its last clock reading, but each sleep only starts when the call is made. So every frame loses the fraction of the millisecond that has already passed, and the scheduler's latency on top of that. Making the sleeps shorter would only guess at that error. I would rather sleep to an absolute target: remember the last Now() reading per thread, and sleep until timeGetTime reaches that reading plus the milliseconds. The platform side can do this with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, retried on EINTR. That wakes just after the target millisecond begins.

The wrapped difference has to be read as signed. If the target is zero or negative relative to now, the call returns at once. Otherwise a target already passed looks almost 2^32 ms ahead. The test should cover positive offsets (5 and 17), which must wake at or after the target. It should also cover 0, -3 and -0x7FFFFFFF, which must all return within 100 ms.